The test that checks syncs follow what is heard keeps its own sync timestamps, and it is fragile. Each sync stores a raw steady-clock tick count in an atomic, and the code then treats that count as nanoseconds. Only the heard sync is checked to have fired at all. If the mixtime sync never fires, or either sync fires more than once, the test still passes quietly.

I want sync firing recorded in a way that tests can reuse. The test should assert that each sync fires exactly once, and its timing comparisons should use properly typed durations.

Right now `syncsFollowWhatIsHeard` sets two `BASS_SYNC_POS` syncs at 0.5 s on the stream, one plain and one with `BASS_SYNC_MIXTIME`. Each callback writes `steady_clock::now().time_since_epoch().count()` into a `std::atomic<qint64>` passed as user data. The mixtime callback also drops the volume to 0.25. Later the test subtracts the recording start's raw count and divides by 1e6 to get milliseconds.

That arithmetic assumes the steady clock ticks in nanoseconds, and the standard does not promise that. The checks are also thin. `syncedNs != 0` is the only proof that anything fired, and `mixedNs` is never checked. If the mixtime sync did not fire, `mixedNs` stays 0 and `mixedMs` becomes a huge negative number. `mixedMs < syncMs - 20` then passes without testing anything. A sync that fired twice would just overwrite the earlier time, so nothing would notice.

I'd rather not patch each lambda here. I want a small helper that tests can share, which I'll call `SyncLog`. `watch(stream, type, pos)` installs a sync that appends a `steady_clock` time point on every firing. `count()` reports how many firings there were, and `time(i)` returns the i-th one. The test then asserts `count() == 1` for both the heard and the mixed sync. It computes offsets as `duration<double, std::milli>(log.time(0) - recording)`, which is correct whatever the clock's period is.

The volume change is a side effect, not a measurement, so it stays in its own mixtime sync at the same position with no user data. That means two mixtime syncs sit at the same byte position. Their relative order does not matter at the millisecond scale the test works in. Keeping them separate also keeps the logger free of test-specific behaviour.

The helper has a few edge cases. Syncs fire on BASS's own threads while the test thread reads after `recorder.stop()`, so the helper needs a mutex or something equivalent around its vector of times. The logs live on the test's stack, just as the atomics did. I still need to check that the stream is freed, or its syncs removed, before the function returns, so that no callback touches a dead object. `time(0)` must only be called after `count()` has been verified. Since `QCOMPARE` returns on failure, the count checks have to come before the timing maths, and they do.

Everything else stays as it is: the gap check on the recording, the 10 ms window search for the second tone, the PipeWire leeway of 40 plus 23 ms, and the volume comparison. With the helper in place, the test pins down four things. The heard sync fires exactly once, within the leeway of when the second tone is heard. The mixtime sync fires exactly once, more than 20 ms before that. The volume change is audible from the mixed period. A missing or repeated sync now fails loudly.